For rectangular columns under biaxial bending, each of the two moment pairs is today reduced only onto the side its moments load more, judged by M/side. That choice does not tell which reduction the section actually resists worse. As a result, the check's capacity can jump upward when a pair passes from loading one side more to loading the other, so adding moment raises the coefficient. A pair with two non-zero moments should be rated on both sides, and the weaker should govern. The main program's column check and the section checker should apply this one rule the same way, including the lower slenderness limit.

Today ReduceParEsviada picks al_ancho itself from mb/b > mh/h, so each pair yields exactly one FlexionReducida. ParesFlexionEsviada returns those two. Both Calc_Pilar and CalculaSeccFlxPil loop over them, compute the available omega with CuantiaDisponiblePar and a load factor, and keep the lower one, taking the first on a tie. The side chosen by M/side is a geometric heuristic. The weaker reduction depends on the lever d'/side and on which face set bends. Where the heuristic flips, the governing coefficient can step the wrong way. The fix is to let a pair with both Mg and Mo non-zero be reduced onto the other side too, then rate all candidates.

I split ReduceParEsviada into ReduceParSobre, which takes al_ancho explicitly. ReduceParEsviada keeps its old behaviour by passing the M/side test, so its existing callers are unchanged. ReduccionesParesEsviada builds a list of candidates, each tagged with its pair index. It always pushes the preferred reduction first, then the opposite one only when Mg and Mo are both non-zero. Keeping the preferred reduction first means a tie still selects it. The selection loop is duplicated in both programs, so I move it into ReduccionGobernanteEsviada, which takes the coefficient as a std::function. The column check and the section checker each supply their own load-factor search, and the first-on-tie rule lives in one place. This needs <functional> in the header.

Callers need to change. The lower-limit eccentricity in Calc_Pilar should iterate over all reductions, so that e2 on each side is the largest reduced M/N onto it. The section checker's cover check for bending about b must now cover every candidate with al_ancho set. It should probably run before any rating, because an extra reduction onto b can appear even when neither pair prefers b. Tests should pin down four cases: a pair near the crossover gives a coefficient that does not rise as moment grows; a single-moment pair still yields one reduction; ties keep the preferred side; and both programs agree on the same input.